When a site road (register, copy, move, install) is killed after the server configuration has been written but before the running web server has been reloaded, the next start puts the site in place again but never reloads the web server. The configuration on disk names the site, but the running server goes on answering from the old configuration until someone restarts it. Recovery should finish what was left undone: when the web server is running, it should take the settled configuration once. When that reload fails, the recovery message should say so.

Today LeftoverRecovery::run walks every leftover journal and settles each entry by its kind: installs, moves and removals. It collects what it did into told, left and settled, and shows one note only if one of those is non-empty. Nothing in that path touches the running web server. A road that wrote the vhosts configuration and was killed before its "reload" step therefore leaves a server that doesn't serve the site, even though recovery reports everything as whole. The registration side is going to record a Reload claim in the journal for the length of the road, so recovery has a new Kind::Reload to handle.

I don't want to reload once per entry, or once per journal. Several journals may each owe a reload, and the other entries in those same journals may still change the configuration as they settle. So when I meet a Reload entry I only note the journal and entry id and continue, which leaves the entry out of the normal outcome handling. After the whole loop, if anything was owed, I ask Common::myXAMPP->Reload() exactly once, and only if the server exists and IsServerRunning(). A stopped server picks up the configuration when it starts. Either way I then forget the owed entries, so a failed reload isn't retried on every start. Instead it is said: reloadFailure joins the "anything to tell" condition and is appended to the message text. A successful reload stays silent.

The test swaps Common::myXAMPP for a stub that counts reloads. It should check that two owing journals give one reload, that a stopped server gives none, that a failing answer appears in the message, and that an old journal with no reload entry gives no reload at all. The kill-table test should also confirm that a site whose road was killed is actually served by the running server after recovery.